When the reaper cannot use a PID namespace and falls back to plain subreaper mode, the program runs as the reaper's direct child. A program that kills or stops its parent can therefore take the reaper out, and whatever it started then outlives the run, still holding output pipes. In namespace mode a program cannot do this. The fallback mode should give the same guarantee: however the program treats the process above it, every descendant ends when the run ends, on Stop, on time-out and on the death of whoever started it.

In `run`, the namespace path forks a first process that calls `reaper::supervise` with `t_scope::pid_namespace`. The reaper itself then follows that process through `relay`. `relay` waits for signals, forwards an end request to the first process as SIGTERM, and reaps children until the first one ends. The subreaper path does none of this. The reaper reports "subreaper" and calls `reaper::supervise(arguments, t_scope::children)` in its own process, so the program is a direct child of the only process that holds the subreaper role. If the program sends SIGKILL to its parent, the role is gone. Its orphans go to some ancestor subreaper or to init and keep running. If it sends SIGSTOP instead, nothing reacts to SIGTERM any more. In namespace mode a second process sits between the reaper and the program, and that is why this attack does not work there.

The fix is to give the fallback the same two-level shape. I add `fork_supervisor`. The reaper forks a child that becomes a child subreaper of its own and runs `supervise` with `t_scope::children`. The reaper stays above it as the keeper, and it is still a subreaper itself. If the program kills the supervisor, the program's descendants reparent to the keeper, which then has to end them. The supervisor sets `PR_SET_PDEATHSIG` to SIGTERM so that it ends the run when the keeper dies. There is a race: the keeper could already be gone before the prctl takes effect. So afterwards the child compares `getppid()` with the keeper's pid, which it recorded before the fork, and exits with status 1 on a mismatch or if `PR_SET_CHILD_SUBREAPER` fails. A failed fork is reported through `reaper::report("error", errno)` and returns 1, rather than falling back to the old in-process supervision, which would bring the weakness back.

`relay` then serves only as the keeper's loop in both modes. I move it into `reaper::keep` in a new keeper.h, and both branches call it with the first process's pid. `relay` returned as soon as the first process ended. That was enough in a namespace, where the kernel kills every member when its first process dies. In subreaper mode it is not enough. `keep` also has to end, and wait for, any stray descendants that reached the keeper before it returns. It also has to cope with a supervisor that the program has stopped, which cannot act on a forwarded SIGTERM. I still need to decide how `keep` deals with that case, perhaps by continuing the supervisor or by ending the remaining descendants itself. The file also needs `<csignal>` for the signal constants it now uses directly.

The header comment of this file and the class comment of `t_contained_process` both describe the subreaper fallback. Both should say that the program always runs below a supervising process of the reaper's own, in a namespace where possible and otherwise as a child subreaper.

For tests, the existing process tests should run in both modes. That means looping over a set of mode cases that toggle `QUORBIX_REAPER_NO_NAMESPACE`, for example the test that ends everything the child started, whether by cancel or by time limit. A new case should pin down the actual gap. With namespaces switched off, a tool starts a background sleeper and then kills its parent with SIGKILL, and the sleeper must still be gone by the end of the run. A similar case should stop the parent with SIGSTOP and then end the run with terminate(). The check that the reaper's own children have ended should identify processes robustly against pid reuse, probably by comparing process identity and not just the bare pid.